The consoles and accessories search screen on the trade tab can't be exercised against the local sample services. Those services answer the platform and roll-up lookups in wrapped object shapes, where the screen expects plain lists of names. They also ignore a `platformRollup` filter on trade searches, and they hold too few consoles under any one roll-up to need paging. I want the sample data to answer these lookups as plain lists and to filter by roll-up. It should also give one roll-up more consoles than a page and put accessories on every platform, so paging and pricing can be tested end to end.

Today the sample trade data holds 60 mixed values, whose type cycles through games, consoles and accessories by index, plus 30 saga games. Each value's platform comes from the index modulo `kPlatforms.size()`, so consoles are thinly spread and no roll-up gathers enough of them to span a page. `tradeSearch` filters by keyword, product type, platform, UPC and search mode. It never reads a `platformRollup` parameter, so a roll-up search would return everything of the type. `GetTCPlatforms` returns `{"Platforms": [...]}` built from `{Name, ProductType}` objects. `GetTCPlatformsRollups` returns `{"PlatformRollups": [{Name}]}` with the four family names hard-coded in the handler. The new screen, and the end-to-end test that drives it, treat the roll-up answer as an array of strings whose first entry is "Nova". So both answers need to become bare arrays of names.

For the roll-up filter I need to know which platforms each roll-up covers. Matching by name prefix is tempting, since "Nova 5" starts with "Nova", but that breaks as soon as a platform name doesn't share its family's prefix. I'd rather keep one explicit table from roll-up to platforms: Nova to "Nova 5" and "Nova 4", Pulse to "Pulse X" and "Pulse One", and Switchback and PC each to themselves. The roll-up endpoint lists that table's keys in order, so Nova stays first. `tradeSearch` asks the same table through a small `inRollup` helper, so the list the screen shows and the filter it applies cannot drift apart. An unknown roll-up matches no platform and simply yields no results.

For the data, I'll extend the generation loop with two more bands after the sagas: 25 Nova consoles, then 12 accessories. The Nova band takes its platform as the index modulo 2. That probably lands on the first two entries of `kPlatforms`, which I should confirm are the two Nova platforms, or the roll-up filter will find nothing. The accessories keep the usual modulo over all platforms, which gives one per platform as long as there are no more than 12. Their names alternate between a charging dock and a travel case and carry the index. Console names carry the index too, so every name stays distinct. The band conditions must be exact half-open ranges so that the mixed and saga values come out as before. The retail code is per index, so it stays unique across the larger set.

The roll-up check reads `value["Platform"]` as a string. That holds for every generated value, but it would throw on a value without one, so I'll keep the platform always set.

Other things move with this. In `addTradeData` the per-type platform lists become plain strings, and `GetTCPlatforms` returns the list itself rather than an object wrapping it. The families test that measured `a["Platforms"].size()` for accessories now measures the array's own size, still expecting 3. Anything else reading `tradePlatforms` entries as objects still needs a look.

Tests should check several things. The roll-ups come back as a non-empty array starting with "Nova". A search on the Nova roll-up returns only Nova 5 and Nova 4 values and spans more than one page, and its next page continues the list. A console from it can be priced on the estimate. Accessory searches should find results on each platform. I'd also check that an unknown roll-up returns nothing, and that plain platform searches behave as before.